Three things about the interactive prompt get in the way. When the background receiver reports something of its own, such as a lost converter, on standard output or error, the text lands in the middle of the line being typed and garbles it. Tab prints every candidate on one long unsorted line that wraps anywhere. Ctrl-C kills the whole program instead of dropping the line being typed, as a shell does. Ctrl-C should cancel only the current line, and a quick second Ctrl-C should end the session. Candidates should be listed sorted, in columns that fit the terminal. Background messages should appear above the prompt.

Today the session swaps stdout for a cookie stream whose write hook, stdout_write, first emits any pending erase sequence and then writes to STDOUT_FILENO. The erase sequence is only armed inside a lineedit_async_output bracket, which the receiver takes around the box's frames. Anything the receiver prints outside such a bracket, and anything written to stderr at all, bypasses this. It goes straight onto the terminal at the cursor, which sits inside the edited line. The fix I want is to route stderr through a cookie stream too, and to wrap unbracketed writes from any thread other than the reader in a bracket of their own.

I write stdout and stderr through a single terminal_write(fd, ...) and add a small dispatcher in front of it. The pitfall is re-entry. term_mtx is a plain std::mutex, and a thread already inside a bracket that writes would lock it a second time if I bracketed blindly. So I keep a thread_local bracket_depth, raised and lowered by the bracket's constructor and destructor. I record the main thread's id when the session starts and never auto-bracket that thread, since it is the reader and its output is the editor's own. stderr is replaced only when isatty(STDERR_FILENO), so a redirected stderr keeps going to its file untouched. It is set unbuffered so each message goes out at once. The destructor restores stderr just as it restores stdout. The header has to state the new lifetime rule: the session must exist before any other console thread writes to either stream, and must end after the last such thread has ended, because it replaces both.

For Ctrl-C, I turn isig off only while a line is edited, through EL_SETTY "-d" "-isig", and bind ^C to a new editor function. It reprints the prompt and the typed text followed by "^C" over the old line, then empties the buffer. The erase sequence that asynchronous output already computes, back to the prompt's first row and clear down, is exactly what I need here, so I factor it out of the bracket constructor and share it. Emptying the buffer needs care. The count form of el_deletestr does not take more than one character here, so I move the cursor to the end and delete one at a time. Returning an empty line would read as end of input, so I insert a lone "\n" and return CC_NEWLINE, which gives a blank line that runs nothing. A monotonic timestamp catches a second press within 1000 ms, and that press returns CC_EOF instead.

For the Tab listing, I add lineedit_layout and expose it for tests. It sorts the words and makes every column the widest word plus two spaces. It fits max(1, (cols + 2) / column) words to a row, where the +2 allows for the last word needing no trailing gap, and ends each row with a newline. The width comes from the terminal's "co" capability, falling back to 80 when that is unknown. A word longer than the terminal still gets a row to itself rather than being cut.

Separately, the completion's private sub_word_table duplicates vocabulary that now belongs in the shared command table. lineedit_candidates will walk e->subs on the matched entry, stop at the entry whose words are null, and otherwise keep the same position and "after" filtering.

Tests should pin the layout: sorted output, column width taken from the widest word, one word per row when cols is tiny, and a newline after the last word. They should also check that the candidates for words such as "can" at positions 1 and 2 are unchanged now that they come from the command table.